When the workbook export fails to write its file, the message shown should give the writer's reason in the export's own words, without the file's name. Today that reason is recovered by smuggling a control character into the writer's message pattern and cutting the finished text apart at it. This is fragile: any reason that happens to hold that character breaks the message. The export should receive the reason directly.

At present WorkbookFile gives WholeFile a failure pattern of "%2", then kEndOfReason (u'\x1f'), then "%1". In told() it catches RefusalError and keeps the part of refusal().text before that mark as the reason. This relies on the reason never holding the mark. It also relies on the path and the ending landing after it. The pattern becomes an encoding trick rather than wording. The writer already has the bare `why` in refuse(), so the cleaner fix is for it to carry that reason alongside the composed refusal. I plan to throw a WholeFile::Refused that is still a RefusalError, so existing callers keep working, and that also exposes why().

The export then catches Refused and passes e.why() to refuseWriting. The pattern can go back to ordinary wording, "“%1”：%2", because its composed text is never shown here. I drop kEndOfReason and say in a comment that the writer's own words go unused. Any other place that inspected a RefusalError from WholeFile probably deserves a look. refuseError should also end up throwing Refused, most likely through refuse(). A test should make the writer fail, including with a reason containing '\x1f', and check that the export's message holds exactly that reason and no path.